Choosing "Добавить кнопку" does nothing today, whether it comes from the main menu or from a desktop button's menu. Both items should start adding a new button by opening the button editor, so users can put new buttons on the desktop.

Right now MainMenu creates the "Добавить кнопку" action and stores it in addButton_, presumably so its enabled state can follow the session. Nothing is connected to its triggered signal, though. ButtonMenu's item is just as inert; its header comment even says both of its items open nothing yet. The window already reacts to MainMenu::skinsChosen and MainMenu::changeWallpaperChosen, because those dialogs belong to the window. The new-button flow also needs the window's size, key and drop handling, so it belongs there too.

I'll follow that existing pattern. I add an addButtonChosen signal to MainMenu and to ButtonMenu, and connect each action's triggered to it. I don't want either menu building the editor itself. On the window side, both signals should lead to the same start of the flow. A test should pin down that triggering either item emits the signal. "Удалить кнопку" must stay unconnected.